When no sound card is present, the pty server prints the "No sound device found" notice every time a client connects and the keyer starts. The card should still be tried on each start, but the user should be told only once per run, since a reconnecting user already knows.

Today openSoundOutput is a free function. It tries PortAudioOutput::open and, if that fails, calls notice with noSoundDeviceNotice and returns a silent PacedOutput. servePty calls it from the SoftKeyerPort output factory, which probably runs on every open. So every reconnect without a card repeats the notice. The function keeps no state, so it cannot remember that it has spoken. I will turn it into a small callable object that holds the notice, a card opener and a told_ flag. The factory lambda captures one instance for the life of servePty. I will not cache the result of the first open, because a card plugged in later should still be picked up.

The second constructor takes the opener so a test can inject one that fails and then succeeds. The test should check that the notice fires exactly once over repeated failed opens, that each failure returns a PacedOutput, and that a card from the opener is returned as is. soundFile just builds an instance and calls it once. An empty notice must stay tolerated.